Two test files each carry their own hand-written fork/exec/pipe/wait routine for running skylark-cli as a child process. One is for the get and tasks tests, which can also send SIGTERM after a delay. The other is the list-damage tasks test, which also records peak memory. The copies have already drifted in stream order, fork-failure handling and what they collect. We want one shared way for tests to run the CLI with a private home and optional delayed termination. It should return exit status, combined output and peak memory, so every test behaves the same.

Today the CLI test's `Cli` forks and dups the pipe onto stderr and stdout. It sets SKYLARK_HOME, builds an argv from SKYLARK_CLI plus the args, and execs, with `_exit(127)` on failure. It can sleep `killafter` milliseconds and send SIGTERM, then drains the pipe and waitpids. Status maps to the exit code, or 128 plus the signal. `CliTasks` in the list-damage test does nearly the same but checks `fork() < 0`, uses `wait4` to read `ru_maxrss` into `peakkib`, and uses execl with a fixed "tasks". Neither copy has what the other has.

I'll move this into a shared helper, `testsupport::runProgram`, next to the other test servers, declared in a programrun.h that testservers.h pulls in. It returns a `ProgramRun` with status, output and peak memory. Options go in a struct with `home` and `killafterms`, so call sites use designated initializers. I keep `CliRun` and `TasksRun` as aliases so the test bodies don't change. `Cli` keeps its `killafter` default of 0, and the damage test converts its QString home with `QFile::encodeName(...).toStdString()`. The helper should keep the union of both behaviours: guard against fork failure, use wait4 for peak memory, and keep the 128-plus-signal mapping. Existing assertions on status, for example after SIGTERM, must keep reading the same values.

The local process-control includes (signal.h, sys/wait.h, sys/resource.h, chrono, thread) are no longer needed in either file. The existing CLI and damage tests are the real check. They should still pass with identical exit codes, including the killed-run case, and the peak-memory check should still see a nonzero `peakkib`.